When a show sends to a backup unit on a second line beside the main one, the as-run record only says whether the main line took each write. Operators cannot tell from the log whether the backup got it too. Each write should record, for shows with a backup line, whether the backup took all of its bytes.

Today a UnitWrite carries only the main line's result: sent and taken are filled in by OnAirRecord::Settle from the single BytesOut held beside it in m_held, a deque of pairs. Nothing says a backup line exists or how it fared. I plan to add two flags to UnitWrite. One says a backup was written at all. The other says every byte of the write left the backup line. I also want Hold to take an optional second BytesOut for the backup. It defaults to empty so existing callers stay unchanged.

The pair no longer fits, so I'm replacing it with a small Held struct. In Settle, the front write must wait until both counts are in. If the backup callback is present but returns nothing yet, we stop there, the same as for the main one. That keeps writes in order.

When there is no backup callback, backupTaken stays false. The as-run line then writes backup_taken only when backup is set. The send tool probably needs to pass the backup's count as well, which still needs a look. A test should pin the logged line when both lines took a write, and when only the main line did, with backup_taken false.